When a hex file fails to load today, the loader hands back finished English sentences: the core-type question and the error text. The workbench shows these as they are, so they bypass the engine's message catalogue. They cannot be translated, and a test can only compare strings. A failed load should report what went wrong as a value instead: which kind of failure, the region or line it concerns, and whether the core-type question was declined. The workbench should then word and show it the same way it handles every other engine message. The same should hold for a missing or empty chip file.

Right now LoadTheHexFile and LoadHexLines take a callback that receives the question text and returns a bool. On failure they fill a message string, such as "Error in HEX file - ROM" or "Error in HEX file - line 1". Workbench::LoadImageFile passes that question to dialogs().QuestionYesNo and sends any non-empty message to dialogs().Error. Because the text is made inside the image code, it never goes through the catalogue, and the engine-text tests had to use "Error loading file" as a sample plain text.

I'll make the loader's result carry a failure kind, a region and a line count. The question callback takes no argument, because the workbench already knows which question it is asking: it calls Ask(MessageWord::DifferentCoreType). A LoadMessage function maps the result to an optional EngineMessage, and the workbench shows it with Tell. I could leave a formatted string on the result as well, but that keeps two sources of wording. Hex tests then check failure and region directly, and use Worded(LoadMessage(r)) only for diagnostics. The catalogue test needs HexFileBadRegion for the EEPROM, ID and fuse regions.

One edge case is a No answer to the core-type question. That load still fails, and LastMessage should read DifferentCoreType, but no second box may appear. So LoadMessage has to return nothing for a declined load.

The new workbench test should pin down four things. A wide-core file answered No shows exactly one box, of kind "question". A truncated second line gives HexFileBadLine with count 1 and an error box. An empty chip file gives ChipFileMissingOrEmpty and an error box. The test also has to restore the current directory afterwards.